An undo followed at once by its redo should leave the session exactly as if neither had been taken. Today it does not always do so when what played is a preset gone from the file. The "gone" mark that comes back with a step can say the preset's number is free when a save has since taken it, or say the reverse. Later steps then behave differently from a session that never took the undo and redo. The gone mark should always describe the number as the file holds it now. Tests should pin this down.

Every path that puts back a gone state copies the stored mark wholesale onto the manager. That covers returnToGoneState, restoreSnapshot, and the same-slot branch of applyHistoryEntry. Each one assigns manager->gone from the entry or snapshot, including its `deleted` field. That field was computed by goneSince when the step was made, as `! savedPresetSlots[slot].loaded` at that time. So the mark records whether the number was free then, not now. If a save as a new preset has since taken the freed number, an undo or redo brings back a mark that still claims the number is deleted. Going the other way also goes wrong.

This matters because later operations probably read that flag: saves, reverts, the menu, and what a further undo records. So one undo/redo pair can leave state that differs from a session that skipped the pair. I want the restored mark to keep what the step knew: that it is active, the slot, the name and the identity. Only `deleted` should be re-read from the current saved slots. I'll give ParamManager a small method that takes the kept mark and recomputes `deleted` from savedPresetSlots when the mark is active and the slot is valid. All three restore paths will call it instead of assigning directly. I prefer this to updating `deleted` in every stored history entry whenever the file changes. That would mean walking the whole history on each save, and it is easy to miss a path. Recomputing at the moment a mark comes back keeps one rule in one place.

Edge cases: an inactive mark and a mark with an invalid slot must pass through untouched, so the method guards on both. The rest of the restore order stays as it is. In restoreSnapshot, markGoneIfFileChanged still runs after the mark is put back. In applyHistoryEntry, the found-entry check still follows.

Existing tests encoded the old behaviour and have to change. In the paste-over-a-gone-preset test, the undone mark's `deleted` should now be true only when the row deleted the preset and did not save into the freed number. In the long walk test, the expected gone mark after an undo should take `deleted` from whether the undone state's saved slot is loaded. That is the same rule, stated as "as the file holds it now".

The main new test compares each instance against a twin. A second ParamController with its own conf file and the same clock takes the same steps. After a chosen step, only the main controller takes an undo and a redo. After every step, the reached states must show no differences. One row edits "Default", picks preset 5 and pairs after the pick. It then reverts the default and undoes twice. The other row edits, saves as default, picks slot 0 (the one that plays) and reverts. It undoes, pairs after that undo, saves as a new preset "Mine", and undoes again. Both rows end with band 3's gain at 0.0, "Default" as reverted. Writing the steps as a vector of std::function needs the <functional> include.

I'm not certain the first row goes through a gone mark at all. It may already hold and serve as a guard. Either way, the twin comparison pins down the general promise: an undo and its redo change nothing later.